The simulated machine can only model a flat probe surface that sits at a fixed step on the probe axis. Auto-levelling jobs probe a warped, tilted board, so the surface height has to depend on where the other axes stand. The recorded touches, and the counts the touch log expects the probe results to report, must follow that tilted surface.

Today TouchLog::Add decides that a touch happened by calling probeSurface.ActiveAt on the probe axis's physical step alone, comparing the new sample with the previous one. Expect then computes surfaceCounts from the single machine-wide probeSurface.atSteps. Once the machine model gains a per-axis tilt, the surface height depends on the other axes, so both places are wrong. The detection misses the real crossing or invents one, and the expectation points at the untilted height. I switch detection to machine_.ProbeTouches on the whole physical array for both samples. I also record the surface step at the moment of the touch, using ProbeSurfaceAt(s.physical), as a new field in Touch. Expect then uses that stored value in place of atSteps.

The reason to store the height at the touch is that the surface rises with X and Y. It has to be read at the same physical position as the touch itself, not later. With no tilt set, ProbeSurfaceAt gives atSteps, so flat-surface behaviour should come out the same. The touch-detection tests need a case with a nonzero probeTilt where probes at different X positions expect different surfaceCounts.